CMYK and Lab images that carry an alpha channel are handled differently from every other colour scheme when their rows are turned into bitmap rows. The colour manager converts only their colour planes, and the alpha values are then written into the output pixels by hand afterwards. That second path repeats the colour manager's big-endian, 16-to-8-bit narrowing and can drift from it. It also keeps a helper whose only job is to tell the two paths apart. The alpha plane should go through the colour manager like the other planes, so every scheme is converted one way.

Today `ConvertPlaneRows` fills a four-entry `sources` array from the row pointers and passes `ColorPlanesOf(scheme)` of them to `ColorConverter->ConvertRow`. For gray-with-alpha it fans the gray row out to the first three slots, puts alpha in the fourth and sets the count to four. For CMYK or Lab with alpha, `HasSeparateAlpha` is true. The last plane is then read after conversion and written into byte 3 of each output pixel. For 16-bit data the two big-endian bytes are combined and narrowed with `TColorManager::Scale16To8`. That is a second copy of what the colour manager already does for alpha in other schemes. The four-slot array could not hold a CMYK-plus-alpha row set anyway, which has five planes.

I want the converter to get every plane, alpha included, in plane order. I will size `sources` to `MaxPlanes`, copy all `planes` row pointers into it, and pass `planes` as the count. Gray-alpha keeps its special layout, with the count set to four. With the hand-written alpha loop gone, `HasSeparateAlpha` has only one caller left. Its test moves inside `PlanesOf`, next to the comment saying CMYK and Lab carry no alpha of their own. I considered keeping the after-pass and only sharing the narrowing code. But that keeps two ways of producing alpha, and the point is to have one.

This only works if the colour manager accepts a trailing alpha source for CMYK (five rows) and Lab (four rows) and writes it to the alpha byte. That probably means changes there, and it needs a look before relying on it. The CMYK inversion still runs over the first four planes only, so alpha stays uninverted, which is correct. `planes` must never exceed `MaxPlanes`, or the copy overruns the array. `PlanesOf` tops out at colour planes plus one, and I need to check that `ColorPlanesOf` never returns more than four. For gray-alpha, both rows are copied first and then overwritten, which gives the same layout as before.

Tests should cover CMYK with alpha and Lab with alpha, at 8 and at 16 bits. Each should check that the output alpha equals the source alpha, narrowed the same way as before, and that the colours are unchanged. Gray, gray-alpha and RGB images should keep producing identical bitmaps.